When a platform theme pushes its own palette onto the application, the numeric edit field loses its black-on-white look, or the warning red on its text, and the log area's background takes the theme's colours too. These widgets should keep their own colours whatever palette the platform hands them, so they look the same and stay readable everywhere.

Today CEditNum sets its colours only when asked. applyStyle and applyTextColor copy m_ef's palette, set Text, and put it back, and the base is meant to stay kFieldWhite. If a platform theme later gives the field a whole new palette, nothing restores those colours. The event filter on m_ef already catches key presses, so I can also watch for PaletteChange there and set the colours again. To do that I have to remember which text colour is on show, either the field's own or the warning's red, so applyTextColor records it in a new member, m_shownTextColor. The repair checks Base and Text in the Active, Inactive and Disabled groups and returns early when all of them already match. That early return matters because calling setPalette inside the handler fires another PaletteChange, and without it the two would loop.

The log has a related problem. It draws its background on its viewport, so in ApplyOwnColours I clear any palette the viewport holds with a resolve mask, which lets it take TextArea1's colours again. The screenshot helper in the test should then read the viewport's palette, not TextArea1's. A test should push a foreign palette onto the field, both in its normal state and while it shows the warning red, and check that white and the right text colour come back. It should do the same for the log viewport.